When the library runs low on memory or finishes with a connection, it can leave the repository in a bad state. Closing a connection can silently fail to close the file if any statement is still prepared on it. An out-of-memory during server attach loses the reason, so the later session begin cannot report it. An out-of-memory while the session begin settles the schema can leave a half-made schema inside an open transaction. Memory failures should be reported clearly. Closing should fail loudly instead of quietly keeping the file open, and no failed session begin should leave a transaction open.

Today the `Conn` destructor finalizes the cached inserts by hand, walking `inserts` and calling `sqlite3_finalize` on each raw `stmt`. It then runs `settle_wal` and calls `sqlite3_close` without checking the result. If anything is still prepared, the close returns an error and the file stays open, and nobody hears about it. Another file is changing `CachedInsert` to hold its statement in a `PreparedSql` owner that finalizes itself, and is folding the `last_*` fields into one `LastShape`. So the destructor no longer finalizes the cached inserts itself. It resets `last` first, so nothing points into the map, and then clears `inserts`.

For the close, I return early when `db` is null. Otherwise I settle the WAL and assert that `sqlite3_next_stmt` finds nothing, since a leftover statement is a bug in debug builds. In release I check the return code of `sqlite3_close`. On failure I print the program name, the repository path and `sqlite3_errstr` to stderr, finalize whatever `sqlite3_next_stmt` still yields, and close again. I use plain `sqlite3_close` rather than `sqlite3_close_v2`. The v2 call would defer the close silently, and the point here is to surface the leak.

In `OCIServerAttach`, building the path string and opening the repository can both throw `bad_alloc`. `api_call` catches it and records it in the error handle, but `attach_error` stays empty. The later session begin reports from `attach_error`, so it would have nothing to say. I catch `bad_alloc` around both, assign `kOutOfMemory` to `attach_error` and rethrow. The shared header notes that this text fits a string's own room, so assigning it should not allocate again. `attach_tried` is set before the try, so the session still sees that an attach was attempted.

In `OCISessionBegin`, `settle_layout` may throw partway through its DDL while a transaction is open. I catch `bad_alloc`, run `ROLLBACK` if `in_transaction(c)`, and rethrow so `api_call` reports the error. Tests should cover three things. Injecting an allocation failure during attach should make the session begin report "out of memory". A failure inside `settle_layout` should leave the connection with no open transaction. A normal teardown after cached inserts should close with no stderr output.